Each channel's loudness set runs its own K-weighting pass. The engine's input and output channels, at most two each, therefore get weighted one after another, once per call. Metering them side by side should cost less. Every reading must keep exactly the bits that separate, sequential updates would give.

Today LoudnessMeterSet::update updates the peak meter, then the momentary meter. The momentary meter's NonGated weighting also feeds the short-term and integrated sinks. The set then shows the three held readings. FeedbackMgr::meter_loudness loops over channels and calls update on each. The weighting is only a local reference inside create, so nothing outside can reach it to batch the filtering. EBU::CRTP::process_together can already weight up to maxTogether meters at once. I keep a raw pointer to the momentary NonGated as a member; `momentary` still owns it. I forward-declare NonGated so the header doesn't pull in the EBU headers.

A static update_together goes through the sets in groups of up to maxTogether. For each group it does peaks per set, then one process_together over the group's weightings, then the held readings per set, in the same order as update. FeedbackMgr gets meter_input_and_output to gather up to four channels. It falls back to separate calls when there are more than two channels on either side or the sample counts differ. meter_loudness also routes through update_together. A test must compare bitwise against sequential updates for one to four sets, including sets whose 0.1 s blocks are out of phase.